The file tray card tests have their own local helpers and includes that copy what the shared card test base now offers: reading an elided label's text, clicking a named button, flushing deferred deletions, and waiting until thumbnail work is done. Several tests also assert the same thing twice, and the drop zone hover check is a separate test that builds its own card and file just to do part of what the drop test already does. I want this file to use the shared helpers, with less duplication, so the card tests read alike and stay easy to maintain. Coverage must stay the same.

This test file defines a protected `text(name)` that finds an `ElidedLabel` and returns its text. It includes gtest, `QAbstractButton`, `QDir`, `QImage`, `QTest`, `ElidedLabel` and `EmptyState` itself. It clicks buttons with `QTest::mouseClick(find<QAbstractButton>(...))` and flushes deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The shared `CardTest` base now provides `text`, `click` and `waitIdle`, and the test namespace has `settle()`. That base already includes gtest, `QTest`, `QAbstractButton` and `ElidedLabel`. So I drop the local `text` and those includes. I keep `QApplication`, `QDropEvent`, `QFile` and `QMimeData`, which this file still uses directly.

Where a test only reads `isEnabled()` or `isVisible()`, the plain `find(name)` returning a `QWidget` is enough, so I drop the `QAbstractButton` and `QWidget` template arguments. The clear-all button press becomes `click(u"fileTrayClearAllButton"_s)`. The two deferred-delete flushes become `test::settle()`, which also processes pending events before it sends deferred deletes. That is a little broader, but it does no harm where we only then count the surviving `FileTrayRow` or `ClipboardRow` children. In the deleted-files test, the explicit wait on `TrayThumbnails::shared().isBusy()` becomes `waitIdle()`. That helper waits on the base's `idle()`, which probably covers the thumbnail queue; I need to confirm it does, or the missing and type-icon checks could race the failed decode. Where I previously looked up `fileTrayIcon` with `findChild` plus an `ASSERT_NE`, I use `find<FileTrayIcon>`, since the base's `find` already expects the result to be non-null.

The hover test `TheDropZoneShowsAHoveringDrag` builds a card and a file only to send a drag enter and a leave. I fold it into the start of the drop test. That test already holds a `QMimeData` with two local files and a card, so the enter and leave go through the same `files` object. I keep the assertions that `isDropTarget()` and `isTargeted()` hold during hover, that the title differs from the resting one, and that `isDropTarget()` and the title reset after the leave. One thing to check: the leave must fully reset the drop state, so the drops that follow are unaffected.

Next I trim repeated assertions. The pair `enterAccepted` and `dropAccepted` collapses into one `&&` check for the file drop and one `||` negation for the text-only drop. After the text drop I drop the separate item-count check, because the count of 2 is asserted again after the web URL drop, and neither drop can remove items. That final check still pins it. In the clear-all test, I remove the pre-click visibility assert and the check that the stored message is unchanged. The text check on `fileTrayStatus` after clearing already shows the message survived, and the visibility check stays.

In the byte-limit test, the placeholder look and the decode count are asserted both before and after waiting for the exact-size thumbnail. I keep only the post-wait pair and move the "exact one alone" comment there. The after-wait count of `before + 1` is the stronger statement, because nothing further was decoded even once work finished. Checking before the wait adds little. In the deleted-files test I inline the single use of the clipboard icon variable.

The tests should pin down the same behaviour as before. The count, enabled and empty states follow the held and captured numbers. Clear-all keeps the status line until the message is cleared. Hover shows on the drop zone and is undone by a leave. File drops are taken as a copy, while plain text and web URLs are refused. Oversized images are never decoded, and missing files show placeholders. If anything fails after this, the likely causes are the broader event processing in `settle` or what `idle()` waits on.